The user instruction dialog's OK handler works out the password protection by hand. It makes the verifier first so that a failing cipher leaves the instruction untouched, then later sets or clears the lock. Other dialogs that lock an object need the same order. This should live in one shared place, so each dialog does not repeat it and risk getting the order wrong.

Today CUserInstDlg::OnOK reads the protect checkbox and the password itself. When protection is checked, it calls PasswordVerifier::MakeShowingFailure with m_makeVerifier, returns early if that gives nothing, and holds the verifier in a local optional. Only after the comment, pulse mode, params and type registration are written does it call SetProtection or ClearProtection on m_inst. What matters is the ordering: the verifier has to exist before anything on the instruction is touched. Right now that rule is kept only by a comment and the shape of the code. I'll move it next to PasswordLock as a small value type. A static Prepare builds the verifier up front and returns empty after the failure is shown. ApplyTo then sets or clears the lock. I won't add a helper that mutates the lock directly, because that would lose the "nothing changes on failure" guarantee.

The edge cases stay as they are. When protect is unchecked, Prepare always succeeds and ApplyTo clears the protection. When protect is checked and the cipher fails, OnOK returns before SetComment. The header needs the optional include. Other dialogs that protect objects probably have the same hand-written sequence and could switch over too; that still needs a look. Tests should pin down three things: Prepare returns empty on a failing maker; a successful prepare applies both the password and the verifier; an unprotected change clears an existing lock.